The test sources have fallen out of step with the project's code formatter. Several data-table rows, stream chains and long expressions run past the column limit. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes.

The tests should be brought back to the formatter's output so that running it again changes nothing. The cleanup must be purely cosmetic. Every data row keeps its name, values and order, and every string literal stays byte-for-byte the same, so the suites behave exactly as before.

In the helper tests, `readFrame_data` holds a handful of `QTest::newRow` chains that sit on one or two lines and go past the column limit. Examples are the "base and result", "negative size", "leading zero", "long first line of garbage" and "size with 20 digits" rows. `helperInNamespace_data` has the "empty frame empties the file" row, which ends in `QByteArray()` and overruns the limit. In `helperInNamespace`, the `header` built for the oversize case is a single long initialiser. None of this is wrong in behaviour, but these lines are not what the formatter produces. The same drift probably exists in the other test files: the saver, elevation and merge tests have similar long calls and misaligned trailing comments.

The cause is simply that these tests were written or edited without running the formatter afterwards. I want the fix to be exactly the formatter's output, not my own hand-wrapping. If I wrap by taste, the next formatter run will rewrap again and the noise comes back. So I run the tool over the test sources and take what it gives.

Some of the results look a little odd. In a few stream chains an empty string literal gets pushed onto its own continuation line. Elsewhere the tool prefers to break right after `QVERIFY(` or after `=` rather than inside the argument list. I could rearrange those by hand or add formatter-off markers, but either would fight the tool and defeat the point. I accept its choices.

Elsewhere the tool breaks chains at different points depending on where the first operator fits. In the helper rows it puts `int(HostsHelper::Written)` or `int(HostsHelper::TooLarge)` on the continuation line. For "long first line of garbage" it moves the whole chain under the `newRow` call. For "size with 20 digits" it does the opposite and keeps the literal next to `newRow`. That is fine.

What I must watch is that nothing but whitespace and line breaks moves. Several things have to come through unchanged:

- every row name, including the long descriptive ones;
- the literal frame headers with their embedded `\n` and `\r\n`;
- the expressions around `HostsHelper::kMaxContent + 1`;
- the Chinese message texts in the saver and elevation tests.

String concatenation split across lines must stay operator concatenation, not adjacent literals that change meaning. The alignment of the trailing comments on the `addColumn` lines in the merge test is purely cosmetic. The column order in each data function has to stay aligned with the `addColumn` declarations. Since only line breaks move, that holds by construction, but I will read through each function to be sure.

No new test is needed, because nothing observable changes. The check is that everything still builds and every data-driven test produces the same set of row names and still passes. That includes the namespace-based helper cases and the randomized merge comparison, with its fixed seeds untouched. The other check is that running the formatter a second time over the tests is a no-op, which is what keeps later changes free of formatting churn.